When the phone state service sees a change in notification permission, device metadata or location-services availability, it stores the new values and logs an event. Each of these writes reaches the database separately, so a crash or kill partway through can leave stored settings and the logged event out of step. For each state change, the settings and its event should land on disk together. Callers that have no database handle should keep working as they do now.

In the service, sendNotificationsEnabledEvent, sendMetaDataEvent and sendLocationServicesAvailabilityEvent each compare against stored values, write one or more properties through keyValueDao_ and log an event. Nothing ties these writes together, so each one is probably its own commit. If the process dies between them, the stored state and the event log disagree. A stored value without its event is probably the worst case, because the early-return checks then see no difference and never log it. The sibling location-update and matching services are taking the same approach: an optional ZarnPSqLiteDb and a scoped ZarnPCommitGroup around the writes. I follow that rather than adding a transaction API to the key-value DAO, since the event writes go through a different collaborator.

In the header, create gains a trailing std::shared_ptr<ZarnPSqLiteDb> db defaulted to nullptr, so existing call sites compile unchanged. I add a db_ member with a forward declaration and note in the comment that the database is the one optional collaborator. I still need to check that the commit group treats a null db as a no-op. In sendNotificationsEnabledEvent, the group should open only after the early return, so an unchanged state opens nothing. Tests should cover both modes: with a database, each state change's settings and event commit together; without one, behaviour stays as before.